The access specifiers in the Connection and TransactionGuard declarations sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project. They should be indented like the rest of the codebase so the header reads consistently and passes formatting checks.

Right now the `public:` and `private:` labels in `Connection` and `TransactionGuard` start at column zero. The members under them are indented by four spaces. This is purely a layout problem. The project's convention is probably a two-space offset for access specifiers, which is what a formatter setting like AccessModifierOffset of -2 with a four-space indent produces. So this header stands out, and a format check would likely flag it. I'm moving each label to two spaces and leaving every declaration, comment and member untouched, so nothing about behaviour or the ABI changes.

I'm only editing whitespace on the label lines. I'm not reflowing the whole file, because that would bury the intent. Other headers in the namespace may share the same flush-left style and still need a look, probably with the formatter run over them. No test has to pin anything down beyond the build still compiling and any formatting check passing.